Several device-page tests depend on wall-clock timing and fail on slow or heavily loaded machines. One test sleeps a fixed 600 ms and then expects the page to have refreshed its waiting downloads. The stop and unplug tests require a copy to end within 500 ms or 300 ms of the request, and their 5–10 s waits are too short on a busy host. The wanted checks are the same behaviours, stated so that scheduling delay cannot break them: the label after the page's next refresh, and a stop that comes between blocks. This matters because flaky tests hide real regressions.

Today the copying-label test clicks the import button and waits for ten done rows. It then sleeps 600 ms and reads label_6, assuming the page's download timer has fired in that time. On a slow host the timer may not have fired yet. Nothing is wrong with the page in that case, but the read fails. The page exposes downloadTimer(), so I can put a QSignalSpy on its timeout and wait for one tick with a generous bound. That states the real condition, "after the next refresh", instead of guessing at a duration.

The stop tests are the harder part. Both the page-level stop/unplug test and the CopyThread test time the stop with a QElapsedTimer and assert that elapsed time is under 500 ms or 300 ms. What they mean to check is that the copy loop checks for a stop between 1 MiB blocks and does not finish the whole file. Elapsed time measures that only indirectly. If the test thread is descheduled, the number grows even when the copy behaves correctly.

I want to measure work done, not time. Once the partial file has bytes, I open it read-only from the test and keep the descriptor open. When the copy gives up it removes the partial name, but fstat on my descriptor still reports the final size and an st_nlink of zero. I record the size right after requesting the stop and wait, with up to 30 s, for the copy to end. The size can then have grown by at most one block, kCopyBlock, since only the block already under way could still land. The file must also be unlinked and smaller than the whole source: 40 MiB in one test, 20 MiB in the other. That check holds however slow the machine is. The failure message prints both sizes to help diagnosis.

There are edge cases to handle. If the copy finishes the file before my open, the partial no longer exists and the open fails. So I assert isOpen with a message saying the file was copied whole before the stop, rather than failing later in a confusing way. To make that unlikely, I raise DeviceFileCopy::setBlockPause to 100 ms. The 40 MiB file then takes about four seconds and the 20 MiB one about two, so the stop clearly lands mid-file.

Holding the descriptor only keeps the inode alive. It does not bring the name back, so namesIn(target) is still expected to be empty, or only 0.mp3 in the thread test. The held file should use O_CLOEXEC and close in its destructor. It must not be copyable, so that a second close can never happen.

The short 100 ms wait after the single copyingStopped report stays in place. It only looks for a duplicate that would arrive straight through the queue, so it cannot produce a false failure from slowness. I give that wait a comment saying so. The other polling timeouts move from 5–10 s to 30 s, in line with the other suites being loosened the same way. A test should pin down three things: the growth after the stop stays within one block, the partial file is unlinked, and exactly one report is sent.